A placeable WMF shown on a panel without transparency (a lamp whose corners are cut) should let the panel show through wherever the picture paints nothing. It should not come out as a white or black box. Its caption text should also sit at the font's height and position, as the EMF of the same drawing does. The demo data should include such a lamp, and the loading of a demo drive should check that it displays correctly.

The demo generator gives the metafile vehicle's air lamp only the common BMP, so nothing in the drive-load test exercises a WMF lamp with Transparent off. The metafile renderer uses libwmf's raster device. That device marks clear pixels with alpha 127 on a scale where 0 means opaque, and it takes its frame from the box of what it finds drawn rather than from the placeable header's mapping. Text in a WMF can therefore come out at the wrong height or place, and unpainted corners can come out opaque. I plan to compute the frame from the header and the window and viewport records, and to convert the device's clear pixels to real transparency. Picking a background colour to key out would damage lamps that paint that colour.

For the demo data, the generator writes lamp_air.wmf using lampDrawing with the air lamp's colour and "AIR" as the caption, and the vehicle file points [Lamp_Air] at it. In this drive-load test, the Lamp_Air label's pixmap must be kLampW by kLampH, with alpha 0 at two opposite corners and the lamp colour 0xFF78C8FF near the left edge at mid-height.